In the login dialog, pressing Enter after a failed log-in does not log in again. The error appears, the password field is cleared and the form is enabled again. If the user then types the right password and presses Enter, the dialog acts as if "Отмена" was pressed and the program quits. Enter should always submit the form, both on the first try and after a rejected password. Users who press Enter out of habit should not be thrown out of the application.

The constructor makes the log-in button the default too early, before it is placed in the dialog's layout. While a request runs, SetBusy disables the email, password and cookie fields and the log-in button. A disabled button loses its default role, and focus moves on to "Отмена", so "Отмена" becomes the dialog's default. When SetBusy re-enables the inputs, nothing gives the default back to the log-in button. The next Enter then reaches "Отмена", which is connected to reject, and the dialog closes.

I want to keep the existing structure rather than add a key-press override or an event filter. I will move the first setDefault(true) to after the button sits in the dialog, with a short comment on why it goes there. I will also call setDefault(true) again in SetBusy whenever busy becomes false. Restoring the default inside SetBusy is the narrowest fix, because every path that ends a request goes through that one place. It also keeps QDialog's own Enter handling, which a filter would sidestep.

The existing wrong-password test has to follow the real user path with the keyboard instead of clicking. It should make the dialog the active window, focus the password field and press Return. The test should check that the form comes back with the error message and an empty password, and that no cookie is held or stored. Then it types "demo" and presses Return again. The dialog must close as Accepted, with a cookie, and netsim must have received exactly two requests.